The fuzz test for object lists checks that reading, writing and repacking leave the image consistent, but it never checks what a level's document actually loads. A load could disagree with the careful reader about a list's objects, or about which levels share it, and nothing would catch it. The fuzzer should cover that too, without depending on the document class.

Today the fuzz target loops over every level, calls ReadLevelObjects and runs checkList on the result. When an ObjectListError is thrown it just moves on. What a document starts from comes from ObjectListDocument::readSource, a static on the document class, and its result type ObjectListSource lives in the document header. Pulling that header into a fuzzer would drag in the document and session machinery. So I am moving the struct and the reader out into their own map header as a free function, ReadObjectListSource. RomSession::objectList and the benchmark then call the free function directly. The documented contract stays the same: it throws RomFileError only when the table itself cannot be read.

In the fuzzer I read the source for each level before the try block. The source must always name the level it was asked for. When ReadLevelObjects succeeds, the source must carry no error, its objects must equal the list's objects, and every level it lists as a sharer must have an ObjectListOffset equal to the list's offset. When ReadLevelObjects throws, the source must carry a non-empty error, because a list the editor refuses has to say why. One thing needs a look: whether ReadObjectListSource can throw on a malformed table in a fuzzed image. If it can, that throw would escape before the try block.